The frame benchmarks treat a data folder that does not load as fatal: building a scene aborts the whole benchmark binary, so one missing or broken data file kills every result instead of being reported. Each affected benchmark should instead end cleanly with a readable reason, the same way the Init benchmark already reports it. Beyond that, the frame and its floor are only timed in separate runs, so their ratio is exposed to drift between runs. I want each scene's frame also measured against its floor pair by pair. I also want a heavier settled board with 200 pop-ups added to the scenes.

Right now the `Scene` constructor sets shadows on, seeds the board and calls `game.Init()`. If the frame bitmap could not be created or Init fails, it calls `std::abort()`. `BM_Frame` and `BM_FrameFloor` both build a scene through `MakeScene`, so a bad data path takes the process down mid-run. `BM_Init` does better: it calls `SkipWithError("the data folder did not load")` and breaks. I want the scene benchmarks to behave the same way. So the constructor records a `loaded` flag and returns early instead of aborting, skipping `EnterState(Idle)` and the rest of the setup. A small `Loaded(state, scene)` helper raises the skip with the shared message and tells the caller to return. I move the message into a constant, `kNotLoaded`, so `BM_Init` and the scenes say exactly the same thing. One thing needs a look: whatever the scene's teardown does, such as restoring the saved shadows option or destroying the frame, must still be correct for a scene that returned early. That includes a null `frame`.

The second need is a tighter comparison. `BM_FrameFloor` and `BM_Frame` run as separate benchmarks, so anything that drifts between them, like frequency scaling or cache state, lands in the ratio. The other benchmark file is gaining the same kind of pairwise measurement through a shared `TimeOverFloor` in `bench/support/over_floor.h`. That helper takes the state and two callables. It probably alternates the two and reports one over the other, but I should confirm its exact contract before relying on it. A new `BM_FrameOverFloor` hands it the frame, which is `Logic` then `game.Draw`, and the floor, which is `Logic` then `floor.Draw`. Both draw into `scene.frame`, so each side of the pair does the same work as the standalone benchmarks.

Both `BM_FrameFloor` and the new benchmark need the same preamble: build the scene and check it loaded, run one `Logic`, build the `Floor`, then confirm the floor draws the frame pixel for pixel before timing anything. Rather than copy that, I pull the picture check into `DrawsTheFrame` and wrap the preamble in a `WithFloor` template. It calls a lambda with the scene and floor only once both checks pass. The lambdas capture `state` by reference, and the scene and floor live on `WithFloor`'s stack for the whole timed call, so lifetimes are fine. I keep `BM_Frame` separate and just guard it with `Loaded`, since it has no floor.

I could instead make `Scene` construction throw or return an optional. That would ripple through `MakeScene` and every caller for little gain. Google Benchmark's own `SkipWithError` and an early return are the idiom this file already uses for the floor mismatch.

Adding 200 to the pop-up counts in `Scenes` extends the settled series so the per-pop-up bookkeeping shows up more clearly against the floor. It applies to all three scene benchmarks through `Apply(Scenes)`, and the comment describing the counts has to change from three to four. The file's header comment also needs the new count and a mention of the pairwise timing.

What to pin down: with the data folder missing, every scene benchmark should skip with "the data folder did not load" rather than the binary aborting. With it present, the floor must still match the frame to the pixel for every scene, including the new 200 pop-up one, before either floor benchmark times anything. A mismatch still skips with "the floor draws another picture than the frame".